The card simulator can only misbehave from the very first request, and it cannot fail a settings write. That makes it hard to test how the tool recovers when a card fails partway through a job. I want fault counts that start at a chosen request and can be limited to one command code. I want the 06 settings write to be answerable with "写flash失败" or "擦flash失败", with the block not kept. I want a developer card that answers 04 and 05 with its buffer test texts. Tests also need to read the written sectors, the frame memory and the shown frame. All of this should be reachable from the command line: `--fault write-fail=N`, `--fault erase-fail=N`, `--fault-from`, `--fault-on`, `--developer` and `--dump`.

Today `Receive` drops frames that are not for this card, records the frame, and passes it to `Handle`. Whatever answer comes back then goes through `ApplyFaults`. That function draws down counts such as `silent` on every request from the first one on. A fault cannot be placed at, say, the third swap. The 06 branch of `Handle` always copies the payload into `settings_` and answers `SettingsWritten`. The 04 and 05 branches always update `shown_`, `swaps_` and `clock_`. So there is no way to model a card whose settings write fails, or a developer card.

I am adding a check that runs once per request and decides whether faults apply to it. I store the result in a member so that `Handle` and `ApplyFaults` both read the same decision. The check takes the command byte at offset 42. It bumps a total request counter and a per-code counter. If `onlyCode` is set and does not match, faults do not apply. Otherwise the relevant count is compared against `fromRequest` with >=. That comparison makes 0 and 1 both mean "from the first request". I count both totals on every request so that switching `onlyCode` on or off does not change the numbering. Only requests that pass the addressing check are counted, which seems right, because frames for other cards are not requests to this card. I should still confirm that every frame reaching this point is long enough for byte 42.

For the settings faults I put the check inside the 06 branch, before the copy. This way a failed write leaves `settings_` untouched. Doing it in `ApplyFaults` would be too late, because by then the block would already be stored. Erase failure is used up before write failure, so both can be queued. Each reply comes from `cardlink::ReplyGbk` with the matching `Reply` value, so the text stays the same as what the real tool expects.

When a request falls outside the fault scope, `ApplyFaults` still returns the answer, and doubles it if `duplicate` is set. Duplication is a standing on/off condition rather than a counted fault, so I leave it unscoped. The developer answers for 04 and 05 return the buffer test text without touching `shown_`, `swaps_` or `clock_`. That matches a card that is not really swapping or setting its clock.

Three new locked getters return the written sector numbers, the whole `frameMemory_` and `shown_`. `sectors_` is probably an ordered map, so the sector list should come out ascending, but I should check that. The command line gets matching options, and a JSON dump is written after the servers are reset. The header needs the new fields and declarations.

Tests should pin down several things:
- With write-fail=1, the first 06 gets the failure text and the settings stay unchanged, and the second 06 succeeds.
- Erase failures come before write failures.
- With `onlyCode` 06 and `fromRequest` 2, the first 06 is clean even when other codes come in between.
- Unscoped requests are not silenced, while duplicate still doubles them.
- Developer mode answers 04 and 05 with its texts and leaves `Swaps()` at zero.